Every test fixture has to build the main window's child forms by hand and hand them over through SetForms, so each fixture repeats the same wiring. The main window should build and own all its forms itself, so that tests, like the program, just construct TfrmMain.

Today this help-window fixture creates a TfrmMain and then news up TfrmAbout, TfrmGame and TfrmMoves parented to it and passes them to SetForms. It then reads the help form from Main->frmHelp. Because every fixture wires its own subset, the subsets differ from fixture to fixture, and many tests run with some forms missing. I want TfrmMain's constructor to create the about, game, moves, chat, history, options and help forms as named children. SetForms and the public form pointers would then go away. Tests would look the forms up by object name with findChild, here "frmHelp". This seems better than keeping SetForms with defaults, because then there is one construction path.

The help fixture then keeps only its hooks: PlaySound, UpdateAddress, Updater.OnRetry and OpenExternal on the found form. The ASSERT_NE check should pin down that the main window really creates a child named frmHelp. Other fixtures need the same rewrite, and ownership changes too. The options form now belongs to the main window and is torn down with it, so any separate unique_ptr for it has to go. Deleting the window twice would otherwise crash.